The tests for the port settings dialog and the main frame reach straight into their widgets and state. They read the combo box members, the member variables that hold the chosen port, baud, data bits, stop bits and parity, and the Open Port and Close Port action members. Because of this the classes cannot hide their internals or rename anything without breaking the tests. The tests should check only what a user or caller sees: the values the dialog reports, the combos found by name, and whether the commands are enabled. The dialog test is also one large block and should be split so that each failure points at a single behaviour.

Right now the test file works the dialog through its public members. It sets text and indices on `m_cbPort`, `m_cbBaud`, `m_cbDataBits`, `m_cbStopBits` and `m_cbParity`, and it reads the outcome from `m_strPort`, `m_dwBaud`, `m_byDataBits`, `m_byStopBits` and `m_byParity`. The frame tests check `m_actOpenPort->isEnabled()` and `m_actClosePort->isEnabled()` in the same direct way. This is what stops the widgets and the state from becoming private. The other code follows the same idea: `CSerimarkDlg` no longer touches the edit dialog's `m_edSerial` or the search dialog's `m_nIndex`, and calls `ShowForEdit()` and `ShowFirstHit()` instead. The tests have to follow that direction, or the members can never be hidden.

For reading values I'll use accessors on `CComPortSettingDlg`: `Port()`, `Baud()`, `DataBits()`, `StopBits()` and `Parity()`. Driving the dialog still has to go through its combos, because that is how a user makes a choice. I could add setters, but then the tests would skip the signal wiring from each combo to the value, and that wiring is what they should be checking. So I'll find each combo with `findChild<QComboBox*>` by object name. The dialog will publish those names as constants, such as `kPortCombo`, `kBaudCombo` and so on, so the test and the dialog use the same string. A small `Combo(dlg, name)` helper keeps the lookups short. The frame actions are handled the same way: I'll look them up by the object names "OpenPort" and "ClosePort" and wrap those lookups in `OpenPortEnabled` and `ClosePortEnabled`. This means the frame has to set those object names on its actions, which is worth confirming when I edit it. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable here because it shows up at once.

I'll split the old `DefaultsAndSelections` test into four tests. The first checks that with no serial ports the dialog picks "USB" and keeps its title. The second checks the defaults: the first serial port, 115200, 8 data bits, 1 stop bit, parity 0, and three port entries with USB first. The third checks that each choice gives its value. The fourth checks that picking index 2 gives /dev/ttyUSB0 and that typed text such as /dev/pts/77 becomes the port.

The choice test becomes one table of combo name, index and expected value. It keeps the old order, which moves away from the default and then back to it. For data bits that is 1, 2, 0 giving 7, 6, 8, and for parity it is 1, 2, 0. Ending on index 0 matters because `currentIndexChanged` only fires when the index actually changes. If the test set index 0 while 0 was already selected, nothing would be checked. The old test only covered stop bits at index 1. I'll add a step back to index 0 that must give 1, so both directions are covered. A `SCOPED_TRACE` with the combo name and index shows which row failed.

Mapping the combo name to an accessor needs a small lambda. It compares names with `QLatin1String` and falls through to `Parity()` at the end. All the values fit in `std::uint32_t`, so one table works even though the accessors return different widths.

The `Choose` runner used by the serial tests also sets the port text and the stop-bit index on the dialog, so it changes to go through `Combo` as well. The remaining checks of the frame's action states in the serial tests switch to the new helpers, and what they check stays the same.